AnswerFeed exposes a public `finished()` accessor that apparently nothing needs any more. It widens the interface and tempts callers into racy check-then-act use. Drop it, and tidy the over-long comment on `Take` so it fits the line width, without changing behaviour.

Today `finished()` takes `mutex_` and returns `finished_`. The sender's side already learns that the maker is done through `Take`, which returns `Next::kEnd` once the maker finished and every item has been taken. A separate snapshot of `finished_` adds little. It is also probably misleading: a caller could see false and then block, or see true while items are still queued. So I am removing it from the header and the definition rather than keeping it for hypothetical users. Before deleting it I still need to grep the project for callers, including tests, and move any I find onto `Take`'s result.

The comment above `Take` has lines that run past the width the rest of the file keeps. I am rewrapping it with the wording unchanged. Behaviour does not change at all, so no new test is needed. The existing `Take` tests that cover `kEnd` should still pass, and the build should confirm that nothing referenced the accessor.